The screen carries its own private copy of the band names ("Low", "Low Mid", "High Mid", "High"). It also draws wheel steps through a local editor header instead of the shared widget. The plate and other parts now need the same names. Each band should have one shared spelling everywhere, and the screen should use the real wheel-step widget.

Right now the screen defines bandNames in its anonymous namespace next to bandCaptions. Those names probably feed titles or help text. A new band plate is coming, with a band switch and dropdowns whose tests check titles and help strings, and it will need the same names. Two copies would drift apart. I'll move the names into a shared editor/BandNames.h and include it here. bandCaptions stays local because only the screen uses the upper-case captions. I'll also swap editor/WheelStepsStandIn.h for widgets/WheelSteps.h.

Whatever the new header exposes has to resolve the old unqualified bandNames uses inside namespace ostrel, or the call sites need updating. I still need to check that the new WheelSteps matches the interface the screen calls. A test should pin the exact band strings, so that the screen and the plate show identical names.